When the trends plot shows a recording instead of live data, nothing marks where playback currently is. A view that is not paused also stays pinned to the recording's end, so the moment being played can be off-screen. I want the play position drawn as a clear vertical line in a colour no trace uses. A view that is not paused should keep that position in the middle of the span, clamped to the recording's start and end, so what comes next shows beside what came before. Pausing should freeze the view while the line keeps moving.

At present the plot has one notion of where a view that is not paused ends: `RightEdge()` returns `now_` unless paused, and `SetPaused` sets `right_ = now_`. That works for live data, where the newest sample is the interesting one. With a recording, "now" is the recording's end, so the view sits at the end whatever is being played, and nothing marks the play position. The plot needs an optional play position and a followed edge that depends on it. With a position, the edge is `min(now_, max(position + span_/2, OldestKept() + span_))`, which centres the position but never shows time before the first kept sample or after the end. Without one, the edge stays `now_`.

The line belongs in the overlay pass, next to legends and the cursor, and not in the cached trace layer. When paused, moving the position should only repaint. When not paused, the view itself moves, so the traces must be prepared again. `SetPaused` has to capture the followed edge before it flips `paused_`. If it kept assigning `now_`, pausing during playback would jump the view to the recording's end. The line is skipped when the position falls outside the left and right edges. It is drawn two logical pixels wide with a half-device-pixel offset so it lands on the position's column.

The test should pin down all three clamping regimes with exact numbers. In the fixture the hour starts at 0, and a minute's span over 800 columns makes a column 75 ms. The plot area probably starts at x 50. Near the start, position 15,000 gives edge 60,000 and the line at x 249. In the middle, 1,800,000 gives 1,830,000 and x 449, the centre of the view. Near the end, 3,580,000 is held at `kHour - 1` and gives x 583. Each row checks the pixel at the line is red. It also checks the pixels eight columns either side are not, so a wide band or a misplaced line fails.

Each row then pauses and advances the position by 1.5 s. The right edge must stay put, and the line must appear 20 columns further on. Red is tested loosely, by a high red channel and low green and blue, so antialiasing at the line's edges doesn't make the check fragile.